Reading large text files is slower than it should be. Two very hot paths do needless work: integer tokens, which are almost always a few plain digits, get copied into a buffer before parsing, and repeated text such as the same unit or name on consecutive items is looked up in the sharing table every time. Loading should be faster, with identical results.

Read_Integer currently wraps every token in a Latin1_Number buffer and hands that copy to std::from_chars; a leading '+' is also allowed. Most tokens are short runs of ASCII digits, so the copy is pure overhead. I want a fast path: if the view is non-empty, at most 18 characters long, and made only of '0'–'9', I accumulate the value directly. Eighteen digits always fit in a qint64, so there is no overflow to check. Anything else, including signs, empty views, longer runs or non-ASCII digits, still goes through the existing from_chars path, so behaviour there is unchanged. Leading zeros give the same value either way. A test should compare the two paths on "0", "007", an 18-digit and a 19-digit number, "+5", "-3", and junk such as "12a".

Shared_Text hashes each view and looks it up in m_shared even when the same text just came through, which is common for runs of identical units or receivers. I will keep the last returned string in a new member, m_shared_last, and compare the view against it before hashing. It is set on both a hit and an insert, so once set it always holds a value that is already in the table, and callers still get the same shared QString instance. Empty views keep returning an empty QString before the check.